When a program fails, the failure report shows the module's name exactly as it is. If that name contains control characters, such as an escape sequence or a tab, printing the report to a console sends them to the terminal as they are. On a console, those characters in the name should appear as "?". The report's own line breaks and message texts should stay the same, and output to a file or pipe should keep the name's exact bytes.

The report built by `rt::FailureReport` puts the program name into the message, and `OnConsole(cs)` turns the line into console form. The existing test only checks ordinary names. As far as I can tell, nothing stops an ESC or tab in the name from reaching the terminal. I could clean up control characters across the whole console line, but that would also remove the report's own "\r\n" line ends. So the name has to stay a separate part of the report, and only that part gets cleaned on the console. The template text and the I/O error message must come through unchanged.

The test should use a name with an ESC, a printable "[31m" and a tab. Each control byte becomes one "?" and the printable text stays. It should run under both the UTF-8 and the Shift-JIS charsets, because the Japanese text has to survive either one. It also needs to check `Bytes()` two ways. The plain report must still hold the name's exact bytes. The console form must differ from it only where the name sits. The test sets the active charset for each case, so it puts Cp932 back at the end to avoid affecting other tests.